Two problems in the main window. When it is on screen, the floating window can land on top of its minimise and close buttons. The settings dialog shown on first run also lacks the site-watch (网站监控) tab that later settings dialogs have. Both should behave consistently.

PlaceFloatWindow creates the CTavoDlg and calls PlaceOnScreen with no hint about the main window, so the float can sit on the title-bar buttons. I want to pass the main window's geometry when it is visible, and an empty QRect otherwise, so a hidden window (for example one sent to the tray) places no constraint. PlaceOnScreen probably needs a parameter for this rectangle. I should check how it keeps clear of the rectangle and that an empty one falls back to the old placement.

OpenSettingsDialog adds the watch page only through m_siteWatch. On the first run that prompt comes before the watch starts, so the page is missing. Starting the watch early just to get the page would be wrong. Instead I fall back to a static SiteWatchController::AddSettingsPage that takes the dialog and the ini path, which probably has to be added. A test should open the first-run settings and check that the fifth tab's label reads 网站监控.